The editing code reaches past the owner-view interface to the concrete editing view for a few calls. The Break tool does this to show its Yes/No/Cancel buttons, only when the owner happens to be an editing view. Tools being split into separate files need the Break answer buttons, ticking an object's list row and the control-point read-out through the owner-view interface alone, so they stop depending on the concrete view.

Today CEditDrawing::ClickBreak includes the editing view's header and does a dynamic_cast from GetOwnerView() to CEditingView before calling ShowBreakButtons, because that method lives only on the concrete view. CEditingView also has SelectObjectInList and ShowControlPointValues as plain members that IOwnerView does not declare. Any tool code wanting them has to make the same cast. With the Move, Copy, transform, object and modify tools about to be split into their own files, that cast would spread. I'd rather widen the interface. I'll declare ShowBreakButtons, SelectObjectInList(objectNumber, select) and ShowControlPointValues(i) on IOwnerView as virtuals with empty default bodies, like the existing hooks, so other owner views need no change and simply show nothing. CEditingView marks its existing methods override, and ClickBreak calls through the interface, dropping the cast and the include.

The behaviour difference is limited to which implementation runs. A non-editing owner previously skipped the call and now hits the empty default, so the result is the same. A test could use a stub owner view to check that ClickBreak calls ShowBreakButtons once, and that the editing view's overrides are still reached through an IOwnerView reference. The other callers of the two list and control-point methods probably still need a look to see whether they can move to the interface too.